Glosses for some headwords show only an inflection note, such as "translative plural of erä with ...", when the entry also has a real meaning like "apart". They should show the entry's own meaning first. When an entry has nothing but a form note, they should fall back to the meaning of the word it names. Without this, readers see grammar bookkeeping in place of what the word means.

Right now the morphology side can parse "X of word" with read_form_of_meaning, but parsing alone can't tell a machine-written form note from ordinary English that reads the same way, such as "type of dog" or "file (collection of papers)". The real test is whether the part before "of" begins with wording taken from our own form labels. Those label tables (kCases, kNumbers, kSingularPersons, kPluralPersons, kMoods, kTenses, kInfinitives, kParticiples, kComparisons, kNegatives) sit in an anonymous namespace here. So this file should expose a query, begins_form_wording, instead of copying the tables elsewhere.

The match has to be a whole word. "present" should match a wording that starts with "present " or equals "present", but it must not match a longer word that merely begins with "present". So after starts_with, I also require either equal length or a space right after. An empty word returns false so that nothing matches by accident. The caller passes the first space-delimited word of the form, for example "third-person" or "first", and the header comment should list such examples. Tests should pin down that "inessive singular of talo" counts as a form note, that "type of dog" does not, and that a bare prefix of a label word does not match.